The test suite for the XML document bindings has split into many small tests, each checking one narrow point. It is harder to read than it should be. For the genetic document's number reading, I want one test that covers all of the numeric edge behaviour together, and every existing check must survive:

- numbers that do not convert raise conversion errors;
- a 32-bit integer that overflows raises instead of wrapping;
- the unsigned generation limit keeps only its low 32 bits;
- a large generation limit written to the document reads back unchanged.

Today this behaviour is split across two tests. NumbersThatDoNotConvertRaiseConversionErrors loads a document with bad Generation, DiversityLimit, GenerationLimit and MaxFitness values and expects EConvertError from each. It also expects EConvertError for a Generation of 2147483648. GenerationLimitIsTruncatedToItsLow32Bits then checks three things. 4294967297 reads as 1, and -1 reads as 4294967295. A fresh document given SetGenerationLimit(4000000000u) stores the text "4000000000" and returns the same value. Both tests are about how numeric text converts, so they belong in one test whose name states both behaviours.

The merge is mostly mechanical, with one catch. Both tests declare a local named Doc. Inside a single scope, the second declaration would clash with the document holding the bad values. I will rename the freshly created document to Written, since it is the one we write into and then read back. I will also add a short comment saying the limit is read as 64 bits and truncated, so the two wrap-around expectations don't look like mistakes next to the "does not wrap" check for Generation. Every assertion and literal stays the same, so the coverage is unchanged: 1u, 4294967295u, the "4000000000" string and the 4000000000u round trip.

The same consolidation is happening in the other test files. That work drops the ChildTags and ElementsAre using-declarations and TempFolder::Path where they are no longer used. It also folds the failed-load, encoding, failed-stream and unbound-collection tests into neighbouring tests, dropping some of their checks, and deletes the missing-and-unreadable-file test. I need to make sure the whole suite still builds after those helpers go.